Writing a file by replacing it looks at the destination twice: once through our own platform test to see whether it is a link, then again through the standard library for its permissions, whether it exists and whether it is a folder. On Windows the standard library takes a link to a folder for the folder, so the two looks can disagree. I want one consistent look that gives both the kind and the permission bits. Directory walks should also trust the type the listing already reports.

On POSIX, entry_kind calls std::filesystem::symlink_status, clears a no-such-file error, and maps the file type onto EntryKind. The file writer then calls symlink_status again on the same path for the permission bits, and tests std::filesystem::exists and is_directory on that status. That is a second filesystem call and a second source of truth. On Windows the standard library's answer is the very one we already avoid for link detection. So I am moving the type-to-kind switch into a local kind_of helper and adding entry_status. It returns the kind and status.permissions() from the single symlink_status call. When there is an error it returns a default EntryStatus, which is missing with unknown permissions. entry_kind becomes a thin wrapper around it. I am also mapping file_type::none to missing, so a status that could not be determined is never reported as "other". The Windows side builds the permissions from the read-only attribute.

For directory listings I am adding listed_kind. On POSIX it takes the type from the directory_entry's cached queries (is_symlink first, then is_directory, then is_regular_file) and falls back to entry_kind on the path only if one of those queries fails. On Windows it always asks the system. The writer's Destination, write_temporary and stage have to switch to comparing kinds. Tests should pin three things. Permissions carry over to a replacing file. A link to a folder counts as a link. listed_kind agrees with entry_kind for files, folders and links.